Filtering a large table with the filter dialog's usual expression, a single text match on one column, is slower than it needs to be. Every row goes through the general evaluator one record at a time. Rows left after a narrowing also lie scattered in memory, so each cell read waits on memory. This common filter should run noticeably faster.

Today the matcher sees a TFilterExpression only through Evaluate. The matcher builds a StoreRecord, sets its handle for each row and calls the virtual root node, and a MatchNode then fetches one cell. That per-row indirection stops the caller from reading several cells ahead of matching them. I want the header to expose the case where the root is one match: the column, a pointer to the TLikePattern and the negate flag. I'll forward-declare TLikePattern and add an Accepts method. Accepts keeps the existing rule: a null cell never passes, and negate flips only the pattern result.

I'd rather not add a batch Evaluate for every node type. The dialog writes this one shape, and a small value describing it is enough for the caller to drive its own loop. MatchNode::Eval should call the same Accepts so the two paths cannot drift apart. SoleMatch returns false for anything else, such as and/or trees or comparisons. The pattern pointer is only valid while the expression lives. Tests should check that null cells are rejected with and without negate, and that compound expressions report false.